When someone picks a program file or a folder in the entry editor, the wide path the system dialog returns is converted to code page 932 without any check that the conversion is exact. A name such as "Zoë", an emoji, or a yen sign that code page 932 renders as a backslash ends up stored as a different path, which may not exist or may even point to another folder. The editor should refuse such a pick, tell the user why, and leave the entry unchanged. Paths that are too long should still be refused silently, as they are today.

Today `EntryEditDialog::PickedPath` takes the picker's wide string, runs it through `FromSystemText`, and fails only when the result reaches `MAX_PATH` bytes. Whatever that conversion does with a character code page 932 lacks, whether it writes '?' or a best-fit look-alike, the result goes straight into `AppPath`. The folder browser's `PathOfItem` calls `PickedPath` directly, so the same lossy text reaches `FolderAllowed` and the eventual folder choice. A look-alike is the worst outcome: a yen sign that shows up as a backslash adds a separator, so the stored path names a different folder and nothing reports an error.

The cause is that nothing asks whether the conversion was exact. I will use the overload of `FromSystemText` that reports exactness and check that first. `PickedPath` then needs three outcomes instead of a bool: taken, too long, and not in the code page. An enum `Pick` makes the tests readable and keeps the reason available to the caller. Only the code-page case gets a message. A path that is too long already fails silently, and its test will check that no message appears. So a small `TakePicked` helper wraps `PickedPath` into `AppPath`, shows the new message text when the name cannot be held, and returns whether the path was taken. `OnPickFile` calls it, and so should the folder path in `OnPickFolder`.

I also considered refusing bad folders inside the browser callback by keeping OK disabled. But the callback only judges the drive, and the user would get no explanation. So `PathOfItem` should return the raw wide path. The callback passes `FromSystemText(path)` to `FolderAllowed`, which is fine because a drive letter is the same in any code page. The real refusal then happens once the folder is chosen, through the same path and message as the file picker. I still need to check that `OnPickFolder` now passes the wide path to `TakePicked`.

For edge cases, the check has to run before the length check, because a lossy string's byte count means nothing. The cases to cover are a Latin letter outside 932 ("ë"), the yen sign U+00A5, and a character outside the BMP (U+1F600). In every failing case, including the too-long ones, the `path` argument must keep its old value.

The tests need to pin this down at two levels. In the unit test, which I'll rename to say "of code page 932", `PickedPath` returns `kTaken` for the 259-byte ASCII and double-byte paths, `kTooLong` just past that, and `kNotInCodePage` for the three characters above, with `path` still "kept" at the end. For the file picker, I create a "Zoë.exe" in the test folder and pick it. The message must be the new text, and the path and name must stay as they were. The too-long step must leave `os.messages` empty. For the folder browser, I create "C:\Zoë" and pick it after the successful "C:\windows" pick. The result must be the same message, with the path still "C:\windows" and the name empty. Both test fixtures clean up the created entries afterwards.

The browser test currently sends `BFFM_SETSELECTIONW` and clicks OK in the same step. That is racy: the browser's own initial selection of the launch drive can overwrite ours, and OK can be clicked before the selection lands. I'll split it into two steps. The first waits until the tree's selection shows "(C:)" and then sets the path. The second waits until the tree shows the expected folder text and only then posts the OK click. The second folder is placed in C:'s root, next to `windows`, so the browser finds it quickly.